Some JPEG files decode every scanline correctly but have junk bytes before the end marker. libjpeg only complains about this while finishing, and today the whole picture is then thrown away and reported as a failure. Such files should load with the same pixels as the clean version. Truly damaged files should still fail.

Right now `Decode` in the JPEG serializer sets up a `setjmp` on the error manager's jump buffer. Any libjpeg error longjmps back there, destroys the decompressor and returns false. That path is reached even after every scanline has been read into the output and width and height have been set, because `jpeg_finish_decompress` reads up to the end marker. It errors on junk before it, and probably on a missing marker too. So a finished picture is lost over trailing garbage.

I'll give the `Decoder` struct a `complete` flag. It is set just before `jpeg_finish_decompress`, and the error branch returns it instead of false. A failure during header reading or scanline reading still returns false, which keeps the damaged-file tests meaningful. This assumes `complete` starts out false wherever the state is created, and that still needs checking. The test builds a baseline JPEG and asserts the end marker sits in the last two bytes. It then inserts "junk" before that marker and checks that decoding succeeds with pixels byte-identical to the clean decode.